An item panel can outlive the view that showed it, for example when a script keeps a reference to it. Today the panel still points straight at the view and at a skin it holds no reference to, so using it later reaches a view or skin that may be gone. A panel kept past its view should act as having no view, and its skin should stay valid while the panel is alive.

SItemPanel stores a bare SItemPanelFrame pointer. GetHostHwnd and OnFireEvent call through that pointer, and only DetachFrame clears it. SetSkin stores the skin pointer without taking a reference. I am changing the panel so it keeps the view by its window handle and resolves it through Frame(), which returns NULL once the view is destroyed, ended or has let the panel go. SetSkin will hold one reference to the skin, released in the destructor. I prefer the handle to relying on DetachFrame alone, because DetachFrame only helps when the view remembers to call it before it dies.

The item-panel set needs only its comments updated, but they should state the ownership. The set holds a reference to each panel, shown or pooled, and Clear ends them all when the view lets them go. Show places every panel before any fill runs. Handlers may call Clear during that, and the comment should say the pass then continues over ended panels and fills none; I still need to check that Show really behaves that way. Tests should cover three things: a panel firing an event after its view is destroyed, a skin that stays alive while a panel uses it, and Clear called from a handler in the middle of Show.